When a saved character line has a height or weight class longer than one character, such as "Heavy", the loader refuses it with a complaint about the text's length. It should say plainly that the value is not a class, the same message a wrong one-character value gets. Only "", "L", "A" and "H" should be accepted, as today, and very long text should still be refused. Separately, several source files have lines that run past the project's formatter column limit. These should be rewrapped to match the formatter's style, with no change in behaviour.

The reader checks a character line in stages. It checks "format" against kCharacterFormat and restricts the keys with OnlyKeys. Then it pulls fields out through Member, Text and OneOf. OneOf handles heightClass and weightClass. It calls Text(object, key, 1), which refuses any string longer than one character with a length message, and only then compares the result against the allowed list. Anything that survives that check but is not in the list gets "\"key\" is \"text\", which is no class". So a two-letter value never reaches the class check. The user gets told about a size limit that means nothing to them, when the real problem is that the value is not one of the classes.

The cause is that the length limit of 1 does two jobs. It guards against oversized input, and it is also a shortcut for "classes are one letter". The allowed list already does the second job exactly, so the shortcut adds nothing except a worse message. I will give Text the same ceiling as the other free-text fields, kLongestField. Values that are long but still reasonable then fall through to the "no class" refusal. Text that is truly oversized is still stopped by Text's own length check.

I could drop the limit entirely or pass some huge number, but I don't want to. OneOf echoes the offending text back in its message, and a bounded limit keeps that message from carrying an arbitrarily large blob. kLongestField is already what mode, the fields and the sheet moment use, so reusing it keeps every text limit in the reader consistent. Another option is computing the longest allowed entry and passing that, but that brings back the same misleading message for anything just over it.

Edge cases: the empty string is in the allowed list and stays accepted. "L", "A" and "H" are unchanged. A value exactly at kLongestField reaches the list comparison and is refused as no class. One character past it still gets Text's length refusal. Non-string values are still refused by Text as "not text" before any comparison. OneOf calls Text without a prefix, so messages still name the bare key, and that does not change.

The rest of this work is rewrapping to the formatter's column limit, and it is whitespace only. This covers the format and OnlyKeys checks, the derived loop, the Member and Text messages, the loops in CharacterJsonLine, and the parse-error trimming in ParseCharacterLines. The same rewrapping applies to SaveCharacter's field loop, the across/down computations and constructor initialisers in the painters, and the error output and option chain in the command-line parsing. None of these should change a token. I will check that by running the formatter over the tree and confirming it reports nothing further. A build and the existing tests should pass untouched.

A test should load a line whose heightClass is "Heavy" and expect the refusal to contain "which is no class" rather than a length complaint. It should do the same for weightClass. It should confirm that "", "L", "A" and "H" still round-trip through CharacterJsonLine and ParseCharacterLines. It should also confirm that a class string longer than kLongestField is still refused on length, so the ceiling has not gone away.